Play statistics currently re-read the time zone every time they need the local date or hour, and a single frame asks that many times. Re-reading the zone means consulting the zone file on each call, which is far too slow to do that often. I want the lookups made cheap, but they must stay exactly right. The day number and the weekday/hour heat-map cell must match local time at that moment across hour and midnight boundaries, daylight-saving shifts (including half-hour ones), a TZ changed mid-run without notice, and a clock set backwards. Wrong days corrupt streaks and the heat map.

Today `local_time` calls `tzset()` and then `localtime_r` for every wall-clock time it converts. `day_of` builds the day number from that through `days_from_civil`, and the heat-map cell comes from the same `tm`. Correctness is easy this way, because a changed TZ is always picked up. The cost is that `tzset` reads the zone again on every question, and the stats code asks often enough per frame that this adds up.

My plan is to remember the answer. I will keep, under the stats lock, the last local hour computed: the day, weekday and hour, plus the span of wall seconds over which it holds. Then I only read the zone again when the TZ string differs from the one last read, or when a minute of frame-clock time has passed. That minute covers a replaced /etc/localtime, which no environment variable would reveal. Caching per hour instead of per day keeps one invariant simple: the weekday/hour cell is fixed for the whole hour as long as the offset is the same at both ends of it. I check `tm_gmtoff` at the first and last second of the hour. If either differs, an offset change falls inside the hour, and I cache only the single second. That handles the Lord Howe half-hour shift and the New York transitions without special cases.

There are some edges I need to handle. An unset TZ and an empty one must be told apart, so I record whether TZ was set as well as its value. A TZ longer than my buffer cannot be compared, so I leave the cache invalid and read the zone each time. A failing `localtime_r` must also invalidate the cache, and the old fallback of wall/86400 probably still has to apply to callers. A frame clock that moves backwards should force a re-read instead of trusting a stale reading time. I still need to check every remaining caller of `local_time` and `day_of`, including `play_stats_day_number` and whatever credits `history_heat`, and route them all through the cached path.

The test has to reproduce the hard case honestly: TZ changed without anyone calling `tzset`. For each step it computes the expected date and hour with a fresh `tzset` under the new zone. It then sets TZ back to the previous zone and calls `tzset`, so the C library is left holding the old zone. Finally it sets the new TZ string again and asks the stats code. If the code relied on the library's remembered zone, it would answer for the old zone.

The steps walk through several cases. They cover an hour end and a UTC midnight, and the same moment seen from JST. They cover the JST midnight, New York's spring-forward and fall-back seconds, the final second of the 25-hour day and the next midnight. They cover Lord Howe's half-hour change, including a step backwards to before it. Then comes a return to UTC, and last a clock set three days back. At each step I assert two things: the day number equals the reference, and one unit of play credits exactly the heat cell the reference names.

The `want.day` reference uses `timegm` on a date-only `tm` divided by 86400, so it does not depend on `days_from_civil`. The stats code in turn never sees the test's own `tzset`. On failure the test prints the zone, the wall time and the mismatching values, so a wrong transition is easy to locate.